The layout tests pin widgets to exact twip rectangles and only check that fixed labels fit their text and are at least 8 points. Any reasonable relayout breaks them, yet they never catch controls that overlap or text that gets cut off. The backup window and the find dialog, which both grow or change shape as the user works, get no such check in every state. The tests should ask whether each window reads whole with nothing overlapping.

Today the layout test walks the QLabels of the about box and the options window. It requires a point size of at least 8.0 and, for labels without word wrap, that each trimmed line's horizontal advance fits the label's contents width. The backup test compares the Add button's geometry to twipsRect(3240, 840 + 360 * last, 855, 315). The find dialog tests pin the dialog size and the cmdReplace rectangle through twips. These checks test coordinates rather than readability. They miss overlapping siblings and clipped button text, and they fail whenever a margin moves.

I want one shared helper, expectReadable, that takes any window and checks that it reads whole. It probably lives with the test doubles. Each window test then calls it. For the backup window I call it before each of eight presses of "Add", so every folder-box level is covered. The backup test keeps only the relation that matters: Add's y equals the y of the last visible Text1 box. The find dialog gets checked collapsed and expanded. Its local shown() helper moves into RecordingDialogs as texts(), beside kinds(). Once nothing uses twips, the common/geometry.h includes can go. Whether other tests still need that header needs a look. The helper itself must respect hidden widgets and word-wrapped labels so it doesn't report false overlaps.